The host tool's output files (rendered WAV, saved state, editor snapshots, and the measure command's output) can be left cut off without anyone noticing. When the disk fills or a file-size limit is reached partway through, the tool still reports success and may already have deleted the old file. A short write should count as a failure: the tool exits with an error and leaves any earlier file untouched. Separately, a render with both the longest allowed duration and a very high sample rate asks for more samples than an int can hold, and it should be refused with a clear message.

Today `runRender` deletes the target first, opens a `FileOutputStream`, and gives it to a WAV writer. It ignores what `writeFromAudioSampleBuffer` returns. The editor snapshot follows the same pattern: delete, open, write the PNG straight to disk. State saving in both `runState` and `runEditor` uses `File::replaceWithData`. None of these paths checks that every byte actually landed. A full disk or a file-size ulimit can therefore leave a truncated file behind while the tool prints "wrote:" and exits cleanly. In the delete-first paths, the previous good file is already gone by then.

The preset code has already dealt with this. It builds a hidden temporary sibling, writes it, flushes, checks the stream status and the on-disk size, and only then calls `replaceFileIn`. That logic is moving into a shared `WholeFileWrite` helper so the host tool, the plotting code, the skin writer and the measure command can all use it. Here I call `ombrix::WholeFileWrite::replace (file, data, size)` everywhere a file is written. The preset code's old comment said the framework's writer misses short writes, so a bare `replaceWithData` is not enough.

Using one helper for all of these outputs means the content has to be complete in memory before anything touches disk. For the WAV, I point the writer at a `MemoryOutputStream` over a `MemoryBlock` instead of a file stream. The writer still takes ownership through `stream.release()`. I have to `reset()` the writer before using the block, because the header sizes are only patched when the writer is destroyed. I also keep the result of `writeFromAudioSampleBuffer`, so an encoding failure counts as a failure too. The PNG snapshot gets the same treatment: encode into a `MemoryOutputStream`, then hand its data and size to the helper. The snapshot's failure message stays as it is, including the appended screen-grab error. One alternative was to keep streaming to disk and compare sizes afterward, but that still destroys the old file on failure. Buffering costs memory for long renders, and that is acceptable for a test tool.

That leaves the sample-count limit. `makeSignal` accepts up to 3600 seconds and computes `(int) std::ceil (seconds * signal.sampleRate)`. At the top allowed rate that product overflows int, so the cast is undefined. I add a check that refuses when the ceiling exceeds `std::numeric_limits<int>::max()`, with the error "--seconds times --rate must stay below 2^31 samples". The check runs in double before the cast, which keeps it well defined. Each limit on its own remains accepted.

Elsewhere, the plot writer, the skin's `writePng` and `gui_layout.json`, the `measurements.json` write in `runMeasure`, and the preset `writeWhole` all move to the helper. For text, I pass `toRawUTF8()` and `getNumBytesAsUTF8()` so the byte count matches the encoding. The preset code keeps its own `temporaryFileFor` name, now delegating to the helper.

Tests should pin two behaviours. First, `render` with `--seconds 3600` and a high `--rate` exits with 1 and prints the "--seconds times --rate" message. Second, running render, state and measure under `ulimit -f 1` with SIGXFSZ ignored gives exit code 1, and a pre-existing target file keeps its earlier contents. That second test checks both that the failure is reported and that the replacement never happened.